Only the viewer avoids re-marking plain lines when joining continuation lines leaves them unchanged. The translator re-reads and re-marks every file, even a file with no includes, and its tests copy that. Both should share this saving, so translating already-marked lines avoids redundant work.

In WalkSource the viewer has a private TextLength helper. It records the total text length before JoinContinuationLines, and it resets every line's Kind and calls MarkPlainLines again only when skipIrrelevantLines is off or the length changed. A join always drops at least its "_" markers, so an equal length means the lines are untouched and the marks made on reading still hold. The translator does not reuse this. TranslateFile reloads the source and runs TranslateLines, which always joins and then marks, even when no include was written in between.

I mean to move TextLength and that check next to JoinContinuationLines as one shared routine, and have WalkSource call it. A copy in each caller could drift. The translator side then gets a sibling entry point to TranslateLines. It is used only when there are no pending includes, because otherwise files are rewritten and the reload is still needed. The test helper Translate probably has to switch to it and stop calling SetLines a second time. Tests should pin down that a file with continuation lines gets marked afresh and one without keeps its marks.